Several display test fixtures each define their own helper that scans the recorded text items for the first matching string and returns the world position the renderer asked for. The Proline4 tests do this through a local `x_of`, and other suites carry near-identical copies. Tests should instead have one shared way on the ND test scene to get a text's world position, so every suite asks the same way and the copies stop drifting apart.

In the Proline4 fixture, `x_of(t)` walks `s.rec().text_items()`, returns `it.world.x` for the first item whose text equals `t`, and falls back to -1e9. The Efs50 fixture has the same body, and Md80 has a `world` helper that returns the whole `GfxPointF` with a {-1e9, -1e9} fallback. Copy-pasted helpers like these invite small differences and clutter each fixture. The scene object already has helpers of the same shape, such as `text_colour`, which returns the first matching item's `argb`, and `text_at`. So the natural home for this lookup is `NdScene`.

I'll put the point-returning form on the scene, which is the Md80 shape, rather than an x-only one. Md80 only reads `.x` today, but the point costs nothing and keeps y available without another helper. Its sentinel of {-1e9, -1e9} keeps the same x fallback that `x_of` used, so a missing text still makes the assertion fail with an obvious value instead of passing by accident. I'll keep first-match semantics too, since tests like the "125"/"30"/"11" checks rely on whichever item is recorded first.

In this file, the Proline4 `x_of` goes, and its callers become `s.world(...).x`: the summary-row checks and the "LB" check at 225. The other suites get the same treatment, and Efs50 drops an include it no longer needs. The existing expectations stay numerically identical, so they confirm that the refactor preserves behaviour and need no new test.